The setup's destination page should refuse a folder that the uninstaller's program-folder rule would later refuse. Otherwise an install can commit a folder whose removal the uninstaller then leaves alone. That check makes the engine larger, and the release-image budget test must allow this growth and record why.

In EngineStaysWithinItsBudget, the test measures everything in the release image but its .rsrc section and compares that with kEngineBudget, which is 30720 today. The comment above it says this is a budget, not a measurement: the build is reproducible, so any growth has to be declared here. Making the destination page check the committed folder with the same rule the uninstaller uses (IsSoundProgramFolder) adds code. Sections are padded to the file alignment, so a small addition shows up as one whole step. The new figure, 31232, is exactly 512 above the old one, which is probably that alignment unit.

I could set a roomier ceiling and avoid touching the test again. That would defeat its purpose, which is to make every increase visible and explained. Instead I raise the budget by exactly one step and name the cause in the comment. The test should still fail if the engine grows even one byte past the new figure. README.md describes the sections and probably needs a look to see whether it quotes the size.